Extraction works only when the archive is its own file next to its listing. When the archive sits inside another file, such as an archive within a disc image at any depth, extraction should read the entries from the archive's range of that containing file. Output should still be named after the archive and written in its folder. Without this, nested archives that list correctly cannot be extracted.

Today ExtractEntries opens session.PathOf(session.bareName) and copies each extent from part.start for part.size bytes. That assumes the archive is a standalone file that starts at byte zero. The session can now describe an archive inside another file, with a containing file, an offset and a length. So I open session.ArchiveFile() and add session.ArchiveOffset() to every extent start. The name and folder stay as they are, so the output still goes under the bareName extraction folder. The rebuild path probably takes its inputs the same way and clamps them the same way, and it is worth checking that both agree.

The offset alone is not enough. The existing comment promises that only bytes the archive holds are written. Once the archive is a slice, reading past its length would pull in the host file's unrelated bytes. So I compute the available length as the file size minus the base, or zero if the base is beyond the file. I cap that at the inside length when there is one. Each extent is then clamped to it, and a start at or past the length copies nothing. Tests should cover an entry read at a nonzero offset, an extent that crosses the range end and is truncated there, and a standalone archive that behaves as before.